Reading a control's text as UTF-8 is written out twice today. The Win32 face tests keep a private helper for it, and the main window's notesDatabaseFile repeats the same wide-string read and narrow conversion. That duplication invites the two copies to drift apart, for example in how they size the buffer or convert encodings. I want one shared way, on the window, to get a named control's text in UTF-8. The main window and the tests should both use it, so that production and test code read text identically and the tests check what the application itself sees.

Right now the test file has a file-local textOf(HWND). It sizes a wide buffer at GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, resizes to the count that call returns, and passes the result through win32::narrow. MainWindow::notesDatabaseFile does the same steps inline on control("txtNotesDatabaseFile"). The duplication exists because Win32Window only hands out the HWND through control(name). It offers nothing that reads the text behind it.

I'll add a const member to Win32Window that takes a control name and returns its text in UTF-8, declared next to control() with a short comment. The body is the existing sequence, unchanged. I considered keeping textOf and moving it into a shared utility that takes an HWND. But every caller already has the control's name and goes through control(name), and the window is the object the tests already hold. Keying by name keeps call sites short, such as window->controlText("txtProgressDetails"). notesDatabaseFile then becomes a one-line forward.

As for edge cases, the length plus one leaves room for the terminator GetWindowTextW writes, and the resize to the returned count drops it. An empty control should therefore come back as an empty string. An unknown name makes control return nullptr when there is no layout, or whatever the layout gives. The text calls will then probably fail and return zero, which yields an empty string. That behaviour is unchanged from before, so I won't add special handling. One test, TheLogTakesALongScan..., holds a local HWND box for key events. It can keep that for focus checks and read the text by name instead. In that test the name and the HWND refer to the same control, so the comparisons still mean the same thing.

The existing tests are what should pin this down. One checks that Alt+B puts the book path into txtNotesDatabaseFile and the expected sample log, joined with "\r\n", into txtProgressDetails. Another checks that the long-scan log contains the line for Person1499 and is unchanged after Escape and Tab. A third checks that the log is correct after the busy-then-slow Notes client. All of these now go through the same accessor the application uses, so any regression in the shared reader shows up there. I also need to remove textOf from the test's anonymous namespace.